Reading a variable-parameter file currently gives no sign when the file is damaged or is not a parameter file at all. An empty file, a binary file, one with an over-long line, one that could not be read to its end, or one cut off mid-line can leave a wrong or partial list without any message. A bound that is not a finite number is taken in silently, and a NumPar above what the program reads is quietly cut. Such files should leave the current list untouched, and the user should get a warning that says why.

Right now TOptimizationParameters::Read opens the file, returns quietly if there is no [Common] section, reads NumPar, and parses each parameter's Config, Surf, Left, Right and Type straight into working arrays. It never asks the reader whether the file as a whole is sound. A truncated or garbled file can still yield a [Common] section and partial entries. A Left or Right holding something non-finite passes through. When NumPar is more than kMaxFileParameters, only that many entries are read, probably because the count is clamped, and the user is never told.

I want the file judged as a whole before anything is parsed. TRead1NF already exposes ScanFile, ScannedEmpty and the fault bits kReadNFGarbled, kReadNFLineTooLong, kReadNFReadFailed, kReadNFCutShort and kReadNFBrokenHeader. I'll turn these into a short reason and show it in a warning box captioned "Variable parameters", then return before the list changes. The merit-function reader gets the same file check, so both readers of this shared file format refuse the same files with the same wording. Editor settings take the other route and use whatever they can read. That doesn't suit a parameter list, where a half-read list would quietly optimize the wrong things.

One subtlety is the shared file. Parameters and merit functions may live in one file, so a file with sections but no [Common] must still keep the list silently. That case falls through to the existing early return. Only a file with no sections at all counts as no file of ours. For the finite check I clear the faults just before ParseSection, so kReadNFNotFinite reflects this parse alone. I read the faults before Close, and return before the validation against surfaces and configurations that follows. An oversized NumPar is not an error: the first kMaxFileParameters are still read, but the user now hears about it.

Tests should cover each case. An empty file, a zero byte, an over-long line, a cut-short last line, a file with no sections, and a NaN or infinite bound should each produce a warning and leave the existing list exactly as it was. A file holding only merit-function sections should keep the list with no message. NumPar above the limit should load the first kMaxFileParameters entries and warn. The message box will probably need a hook so tests can capture the text.